In multi-voice scores, a note in one voice can be drawn on top of the voice's previous note. This happens when another voice's wider cell at the same beat, such as a note with a sharp, pushes the shared column to the right. The cells at that beat are aligned afterwards, but the next note of the other voice is still placed as if its cell had not moved. No digit or sharp should ever overlap another one in its row, whatever the voices contain.

PlaceColumns walks the cells sorted by time. At each new beat it starts a column at the previous column x plus kMinAdvance. Each cell then raises columnX to its own voice's end, takes that x, and records voiceEnd for its voice as x plus width plus kColumnGap. The trouble is the order. A cell visited early in a column gets the lower x, and its voice's end is recorded from that x. If a later cell at the same beat pushes the column right, a backward pass does lift the earlier cell's x to match. But the voiceEnd recorded for that earlier voice, and the running right edge, are never recomputed. So the next cell in that voice can start inside the moved cell, and a digit or sharp overlaps another.

I could patch the backward pass to also fix voiceEnd. But by then later columns have already been placed from the stale value. The cleaner way is to handle a column as a group. First collect every cell whose time is within kEps of the first cell's, and take x as the maximum of the minimum advance and each member's voiceEnd. Then give all of them that x, and only then update voiceEnd and right. That makes the alignment pass unnecessary. Sizing voiceEnd once up front, from the highest voice index, keeps the lookup inside the grouping loop simple.

The test should lay out a few two-voice scores with fractional and near-zero durations, grace-like values, and wide sharps in alternating voices. It should collect every digit and sharp item and check that any two items sharing a vertical band do not overlap horizontally, allowing a small tolerance. The failure message should name the score and the items.